Today the base map layer remembers a single last finished picture and reuses it on repaint. When several map windows of different sizes are open, each repaint evicts the other window's picture, so every window redraws the whole map from scratch every time. Each view should keep its own picture, so that windows never evict one another's. The benchmarks for the base map should measure this per-view repainting, and also the cost of a full redraw.

Right now `BaseMapLayer::paint(painter)` is a const call that looks up one shared picture. It reuses that picture when the projection, style, settings and device pixel ratio all match, and otherwise draws a new one. With two views of different sizes this never gets a hit. I'm giving `paint` a second argument, a `BaseMapLayer::Picture&` owned by the caller. The picture holds the layer it was drawn for, the ratio, the image and a count of renders. A single keyed cache with more entries would also work, but its size would be arbitrary and it would keep images alive after their windows close. An object owned by the view lives exactly as long as the view does. The map widget gets a `Pictures` struct that holds the base, greyline and two zone pictures, and the render benchmarks get one as well. The redraw is also going to run in bands on several threads over the shared outlines, so `draw` must never draw those outlines directly. It has to work from copies.

In these benchmarks every loop creates one `Picture` before it starts and passes it to each `paint`. That matches a single view. The full-render and zoomed cases change the viewport on every frame, so the picture is replaced each time and they measure redraw cost. The unchanged-repaint case primes the picture once and then should only blit it. For tests, `renders()` should stay at 1 across identical paints and go to 2 after a style change. I'll also add a test with eight threads drawing from the same fresh outlines, which must come out identical to a single-threaded render.